The benchmark header that builds synthetic documents with detected entities keeps its own word list and entity-value generator directly in the `zandrelo::bench` namespace. `italian_prose.hpp` also provides Italian word lists for the rules' benchmarks, tuned to their needs. A benchmark that uses both headers should build without the two sets of names clashing. Each benchmark should keep the corpus it was written against, and the generated entity documents should not change.

Right now `kWords` and `entity_value` sit at `zandrelo::bench` scope next to `EntityDocument` and `entity_document`. The rules' benchmarks get their word lists from `italian_prose.hpp`, probably in the same namespace. So once one translation unit includes both headers, the names probably collide. Merging the two lists is not an option, because the prose lists are tuned for the rules' benchmarks and the entity corpus has its own job. Renaming every helper with a prefix would also work. Scoping the helpers is tidier, though, and it states that they belong to this header. So I am putting `kWords` and `entity_value` into a small nested namespace, with a comment saying why it exists apart from `italian_prose.hpp`. `EntityDocument` and `entity_document` stay at `zandrelo::bench` scope, because they are the public part callers use.

Inside this header, `entity_document` has to qualify its three uses: the word pick in the entity loop, the `entity_value` call, and the word pick in the padding loop. Any other code that names `bench::kWords` or `bench::entity_value` while meaning this corpus still needs a look. The scoping changes no values and no order of calls on `Random`, so a given seed should give the same text and entity offsets as before. A check worth having is a benchmark source that includes both headers and builds. Comparing the output of `entity_document` for a fixed seed before and after would confirm that nothing moved.